Copying the calibrated settings to further inputs has no check on what it tells about the display's own calibration afterwards. A copy that completes should leave the display's calibration word as it was. A copy stopped before any input's settings change, with power management and the input put back, should also leave the word as found. A copy stopped or failed after an input took part of the calibration leaves the display without it, and the word should say so. If these outcomes are reported wrongly, later runs may trust a calibration the display no longer holds.

The input, pattern and clock task tests already run the copy of calibrated settings to further inputs through the job pool against a simulated display. They check the controls that are written and put back. None of them asks what the finished job reports about the calibration the display holds. Other task tests are starting to check that report through `calibration_word_after` and the hold values, so this task needs the same check. The cases that matter most are the ones where the copy does not finish.

I am writing one data-driven test, `what_a_copy_leaves`, with four endings: ends well, stopped before a setting, stopped after an input's settings, and failed after an input's settings. I keep the endings in a small enum inside the test class and pass them through the data table as an int. The expected word goes in the table as a `calibration_word`. That needs `Q_DECLARE_METATYPE(calibration_word)` and the include of `jobs/calibration_hold.h`. I considered separate test functions, but the setup is the same for all four cases and only the ending differs, so a table reads more clearly.

The setup uses the plain model with the power target and a record calibrated in `CAdjustValue::kModeGains`. The display starts on HDMI with 0xE1 at 1, 0x14 at 2, and the three gains at 100. The job copies to `kHdmi2` and then to 130. I make the stops with `stop_at_held_reply`, holding the reply to the switch of 0x60 to a given input. Holding the switch to `kHdmi2` stops the job before any input's settings are written. Holding the switch to 130 stops it after `kHdmi2` has taken its settings. For the failure case, `refuse_writes` on 0x1A makes a gain write fail after the first input's 0x14 write has gone out. Whether a write of "14=11" appears is therefore the marker that tells the cases apart: it must appear in every case except the early stop.

The test should pin down these points. The effective result is zero only for the ending that goes well, and both stops report `JOB_RESULT_STOPPED`. The error text never says "not supported", since both inputs belong to the display; otherwise a failure could come from the wrong cause. The word is `untold` for the good ending and the early stop, and `not_held` for the late stop and the failure. In every case 0x60 is back at HDMI and 0xE1 is back at 1. The early stop must still restore power management and the input, which is what justifies leaving the word untouched there.

I still need to check that the task itself sets the word this way: only once an input has actually received a setting, and on both the stopped path and the failed path. If it does not, the task code needs changing alongside this test.